The benchmark programs and the tests each carry their own copies of the same helpers. The code that generates a synthetic 24-megapixel JPEG, the loop that names photos and alternates landscape and portrait, the process CPU-time measurement, and the long-edge run output builder are all pasted into several files. The copies are identical today, but nothing keeps them that way. A fix to one copy would let the benchmarks quietly stop measuring the same workload. Each of these should have one shared definition that every benchmark and test uses. The generated photos and the measured behaviour must stay exactly as they are now.

This multi-output benchmark defines its own MakePhoto. It builds a noisy gradient image with vips, at 6000 by 4000 or 4000 by 6000 depending on whether the index is odd, seeds the noise with i + 1 and saves a quality-90 JPEG. It also defines a LongEdge helper that fills a RunOutput with kSizeLongEdge, an edge and a format. The single-output benchmark has the same MakePhoto and naming loop plus a getrusage-based CpuSeconds. The probing benchmark has its own CpuSeconds, and a test file has its own LongEdge. These are copy-paste duplicates, so they will drift.

I want photo generation, including the photoN.jpg naming and the portrait alternation, in one bench-support header that returns the list of paths. That header should also carry CpuSeconds. LongEdge belongs with the other test support helpers in PhotoJobs.h next to JobsOf, because both the tests and this benchmark build RunOutputs. That header then needs run/MultiOutput.h. I could have put LongEdge in the bench header, but tests use it too, and pulling vips-backed bench code into tests would be wrong.

In this file, the vips include goes away. I add the bench support header and PhotoJobs.h, import LongEdge with a using declaration, and iterate over MakePhotos(folder, count). The loop body stays the same: it loads photo info and pushes JobOfPhoto. The single-output benchmark keeps `photos` as a vector of paths, so returning strings suits both. The edge case to watch is an exact match. The dimensions, seeds, quality and file names must come out the same, or earlier timings are no longer comparable. A quick check is that the output folder holds the same file names and sizes, and that existing LongEdge-based tests still pass.